The launcher menu can only be used with the mouse. Players without a pointer need the menu to work from the keyboard. The arrows, Tab and Shift+Tab should light the story and game entries the way hovering does, with the information picture following. Enter or Space should open the lit entry. The keys should work as soon as the menu appears.

Today Item_Lancher tracks the lit entry only through hover. pointedStory, pointedGame and hoverIndex are set from the pointer, the first two are cleared in hoverLeaveEvent, and entries open only on mouse press. Rather than invent a separate keyboard selection, I'll drive those same fields, so painting and the information picture follow for free. I'll build a list of entry rectangles in reading order: the four stories first, with a locked one given an empty rect so it is skipped, then the games row by row (0, 5, 1, 6, …). A shared Lanch_KeyNavigation::next picks the next entry from the current one and the key. Opening reuses slot_playAdv and signal_playGame.

I'll take the keys on press so the view neither scrolls nor loses focus, and act on release. An auto-repeated Enter or Space must not reopen an entry. The Scene must give the launcher focus when it shows the menu. A test should pin down the Tab order with locked endings skipped, wrap-around and Backtab, and arrow moves across columns and out to the stories. It should also check that Space and Return open the lit entry.